The JPEG encoder currently takes over from libjpeg-turbo on NEON and SVE targets. It was never benchmarked there, and it was chosen only because of vector width. Our own encoder should run only where it has been measured to beat libjpeg-turbo. Otherwise we risk shipping a slower path on ARM.

Today kJpegOwnEncoderTargets lists AVX3_DL, AVX3 and AVX2, which were measured with bench/jpeg_encode_bench.cpp. It also lists NEON, SVE, SVE2, SVE_256 and SVE2_128, which the comment admits were "taken by their width and instructions". That guess doesn't hold. 128-bit NEON is the same width as SSE4, and on SSE4 this encoder is only about even with libjpeg's SSE2 code. So there is no grounds to assume NEON wins. On the SVE targets Compress is one instruction in the Huffman code, so they might do better, but that has not been measured either. I'd rather drop all of them than keep the SVE ones on a guess. The constant becomes just the three x86 targets, and the comment says plainly what was measured and why the rest fall back to libjpeg.

In the same work, the non-Compress path in the encoder gets a lane-index table of our own, because GCC copies Highway's function-local table to the stack on every call. That path is what AVX2 uses today, and what SSE4 and NEON would use if they're ever re-enabled. Wherever kJpegOwnEncoderTargets is consulted against jpeg_own_encoder_target() probably needs a look to confirm the narrower set is honoured. A test should pin down that NEON and SVE builds route to libjpeg-turbo, while AVX2 still uses the own encoder.